A Cassandra data restore to a point in time brings back data from backups taken after the chosen to-time. This happens because its browse window is stretched by the commit-log archiving interval. Data restores should browse only up to the to-time itself. The commit-log restore should still reach past the to-time so it finds logs archived after it.

Right now `CStartClientRestoreCassandra::getToTime` takes the suite's to-time and, unless it is 0, adds nCommitlogBackupInterval minutes, defaulting to 30. That widening only makes sense for commit logs, because a log archived up to one interval after the to-time still holds earlier writes. The base launcher serves data restores too, and for a data restore the wider window lets a backup that ended after the to-time supply the table files. I'll add a `widensToTime` member that defaults to false. Only the commit-log launcher, `CStartClientRestoreCassandraLog`, sets it in its constructor. `getToTime` then returns right after the suite's value when the flag is clear or the to-time is 0. I prefer the flag over overriding `getToTime` in the log subclass because the registry lookup and logging stay in one place.

The open to-time of 0 must stay 0 in both cases. The existing widening test moves to the log launcher's tests and keeps its cases. A new data-launcher test should check that the to-time comes back unchanged, whether the interval is empty or 5 and the to-time is 1000 or 0, and that no "Changing ToTime to" line is logged. The header comments need updating to match.